The get-next starting point in MibTable hands back two things that say the same: an index span to go past and a separate flag saying whether there is one. Callers must keep both in step, and a caller could read a stale span while the flag says no index. I want one out-value where an empty index means "start from the column's first row", with get-next results unchanged.

Today next_start fills column, after_index and has_after. has_after is false on entry and only becomes true when the name lies in a column and has subids beyond the column OID. In that same branch after_index is set to the span after the column OID, with a length of rest_len minus the column OID size. So has_after is exactly "that length is above zero". On every other path after_index is not touched at all, so a caller relying on the span alone would read whatever it held before. That is why the flag exists, and why it is redundant. I will have next_start reset after_index to an empty span at the start, drop the flag, and have serve_next pass &after_index to next_in_column only for the starting column and only when after_index.len > 0.

The edge case to watch is a name equal to a column OID: after_index then has a non-null pointer but zero length, and the length test still sends next_in_column a null pointer so it starts from the first row, as before. The header comment changes from "null" to "empty". No other callers of next_start should remain, but I still need to search for them. Tests should pin get-next on an exact column OID, on a partial index inside a column, on a name before the table, and on a name past every column returning false.